Screen readers announce the proxy settings fields (proxy mode combo, host, port, user, password) without names, so blind users cannot tell which field is which. Each field should be announced by the text of the label that sits before it.

The proxy section of the settings window has a mode combo and four line edits, each with a visible text label beside it. The labels are probably not tied to their fields, so the accessible interface of each field reports an empty Name and assistive technology reads out only "combo box" or "edit text". The usual fix in Qt is to set each label's buddy to its field, or to give the field an accessible name. Buddies are better: the name then follows the visible label text and its translation, and the label's mnemonic focuses the field. That means changing the form layout or .ui file where these widgets are built, which still needs a look.

The test should pin this down for all five object names. For each, it should get the widget through find, ask QAccessible::queryAccessibleInterface for its interface, and check that text(QAccessible::Name) is not empty. QVERIFY2 should report the field's name on failure, so a single unnamed field is easy to find. The check goes right after the window opens and before the mode changes. That way it also covers the host field while it is disabled.